The question editor form can't be driven properly from the keyboard or with a screen reader. Pressing Tab in a question, answer or comment text box inserts a tab character instead of moving on, so a keyboard user gets stuck in the box. Enter does nothing on a focused toolbar or answer button; only Space presses it. A screen reader announces the text boxes with no name, so the user can't tell the question text from answers A–D or the comment. The form should be fully usable without a mouse and understandable to assistive technology.

Right now MakeMemo builds each QPlainTextEdit with an object name, a fixed height, a scroll bar that is always on and the form font. It leaves the default Tab behaviour in place, so Tab is typed into the text. MakeToolButton and BuildAnswerRow create plain QPushButtons. Those respond to Space, and to Enter only when they are the dialog default. The memos (Memo2, the per-row answer memos, Memo5) carry object names, but an object name is not an accessible name, so a screen reader announces them as unnamed edits. The visible headings are separate QLabels and are not tied to the edits through a buddy.

I'll set setTabChangesFocus(true) once in MakeMemo, so every memo built by the helper gets it. I'm choosing this over reimplementing keyPressEvent in a subclass. Questions are short prose and don't need literal tabs. Ctrl+Tab is probably still there as the escape hatch out of the edit, but that needs a check. For buttons, setAutoDefault(true) lets Enter press a focused button. The answer-row buttons are built by hand, not through MakeToolButton, so they need the same call on their own. I'll give each memo an accessible name in Czech to match the UI: "Text otázky", "Komentář", and "Odpověď A" through "Odpověď D", built from the row index the same way the button caption is. One edge case is that auto-default buttons in a QDialog can take over the default role. Whether TForm2 is a dialog with a default button still needs a look.

Related work elsewhere makes the header control announce section text changes. It also clears the LED accessible descriptions when a test restarts. A test should check that Tab leaves each memo without changing its text. It should check that Enter on a focused answer button emits clicked. It should also check that each memo reports the expected accessibleName.